When a pool file's name contains a CR or LF byte, the directory listing arrives with that entry's line split. The first part parses as an ordinary entry with a truncated name. That truncated name then shows up in the pool list, and selecting it fetches a different file, or none at all. Such entries should be left out of the parsed listing rather than shown under a wrong name.

ParsePoolListing splits the listing at each LF and tries ParseUnix, then ParseDos, on every line. A line that neither accepts is simply skipped. UsableName rejects names holding CR, LF, NUL or "/". That check can never fire for CR or LF, because libcurl turns CR LF, lone CR and lone LF into a single LF before we see the bytes. A name with CR or LF therefore arrives as an entry line cut at that byte, followed by one or more leftover lines that do not look like entries. The entry line parses fine with the cut-short name and gets pushed.

I can't recover the name, so I'll drop it. I track whether the last line produced a kept entry. When a non-entry line follows one, I pop it back off. An entry rejected by UsableName resets the flag, so nothing earlier is touched. A leading "total N" line has no entry before it, so it pops nothing. The cost is that a real entry followed by stray junk is also lost; that seems acceptable. The header comment needs a matching sentence. Tests should pin down that a split name is dropped along with all of its continuation lines, that the entries before and after it survive, and that a "total" first line is harmless.